When a folder's listing fails partway (a worn card, for instance), the movie list can keep showing the rows of the folder the user just left, while the source side already names the new folder. Commands then act on that new folder using the old rows' names: 削除 can remove a pair in a folder the user never saw listed. Copy has the same problem on the destination side. Its folder list can move on while its file list still shows the old folder. The list and the commands should only ever act on the folder the user actually sees.

Today, ListView_list fills the movie list from whatever was read before a failure, and keeps those rows, sorted once. Nothing records which folder those rows came from. Suppose the user opens c:\B and one of B's listings after the folder list's own fails. The side's Side_Drive and Side_Dir already name B. The list can still hold A's M0001. Delete and Transfer_Func build their paths from Side_Drive[0] + Side_Dir[0] plus the selected names, so they probably reach B's M0001.MAI and .MQV, a pair the user never saw.

My fix is to make the list remember its folder. ListView_list will record File_Lb[0].path() at the moment it loads rows. A helper rowsAreOf compares that against a drive and folder. I compare through DrivePath::parse rather than as raw strings, because "d:\" and "c:\B" come from Side_Drive plus Side_Dir in slightly different shapes, and a plain string compare would wrongly reject a match. After a failed change on side 0, keepListToItsFolder empties the list when the rows are not of the side's folder. It also resets List_Count, the selection-size caption and chk_Select. The commands then have nothing to act on. I still need to call it from the folder-change, drive-change and refresh paths, and I should check that the delete path needs nothing more than an empty list.

For the destination, the folder list (Side_Dir[1]) can move to e:\B while File_Lb[1] stays on e:\A because its listing failed. I'd rather not try to repair File_Lb. Transfer_Func will just return early when either the source rows are not of the source folder or destinationShowsItsFolder is false. A click on a row still turns the commands on, but copy and move then touch nothing. The alternative is to block the commands from being enabled at all. That would spread the check across every place that enables them, while a guard at the one entry point covers copy and move together.

Edge cases: the failure can hit the first files listing or a later re-read, and a drive change probably does more listings than a folder change. Only a list whose rows are of another folder is emptied. If the list did end up on the new folder, its rows stay, and deleting one of them is what the user saw and asked for. An empty list returns early and leaves everything as it is.

To hit a specific listing, the fault file system's breakListing needs a skip count, so that that many listings of the path pass through first. The default is 0, so existing callers keep their behaviour.

The tests should cover both folder and drive changes. c:\A, c:\B and d:\ each hold an M0001 pair, and the list shows A's. I break listing 1, 2 or 3 of the opened folder and expect the matching Dir_Lb_Change(0) or File_List_Refresh(0) error text. For c:\B the list ends empty; for d: it holds d:'s one row. The commands stay off until a click. Deleting everything with a はい answer removes only what the list shows, and c:\A's pair survives. A second test breaks e:\B's second listing on the destination after e:\A was shown, then checks that a copy writes into neither e:\A nor e:\B.